The phone-number conversion run can only convert. Nobody can see beforehand what it would change, and once it is running it cannot be stopped except by hitting an error. The final report gives only a count of converted values. It does not mention values the database refused to store, or values with digits that were skipped because they could not be read. Byte values are forced through as text, and numeric or date fields are treated as phone numbers. I want four things: a preview that stores nothing, a way to stop a running run, and a summary that reports both kinds of value that stayed unchanged.

Today `ConversionRun` turns every non-null value into text with `valueText` and formats it with `FormatKanonical`. If `NumberChanged` says the value changed, it writes it with `SetValue` and logs it. The record is then stored with `Update`. When `Update` fails or a log line is missing, the count drops, and nothing records that those values were lost. The run always opens a transaction. `reportProgress` commits it and begins a new one on every step. `finish` clears the status line and reports the converted count in one box. The only way to reach `stop()` is the error handler.

For the preview I am adding a `RunMode` to the constructor, defaulting to Convert so existing callers keep working. A preview does everything except store. It skips `SetValue` and `Update`, and it never takes a transaction, so it holds no write lock. That means every place that touches `transaction_` has to accept that it is null. `reportProgress` should count a batch as closed when there is no transaction. `stop()` should not ask about rolling back when there is nothing to roll back. The log has to know it is writing a preview, so `prepare` gets the mode. The summary's first line has to read "would convert" instead of "converted". I considered a separate dry-run class, but it would duplicate the visit, formatting and logging logic, and that logic is exactly what the preview is meant to show truthfully.

Stopping comes from the window: the Stop button, Esc, and the close box. It arrives through event handlers that run at repaint points, possibly from another thread. So the request is only an atomic flag. `convertTable` checks it once per record, before visiting that record. `askToStop` lowers the busy pointer, asks a cancel question with No as the default, and writes the user's stop to the log before reusing `stop()`. If that log write fails, the stop still goes ahead. Afterwards the flag is cleared, because a second request made while the question was open has already been answered by it.

The counts. `notStored` collects values refused by `SetValue` and values lost through a missing log line or a failed `Update`. This includes the broken-condition case, whose converted count is already taken off elsewhere. `unreadable` counts values with digits that stay as they are, split by reason. Byte arrays containing digits are not text, so any write would lose them; I leave them and count them as InvalidBytes. Values that are neither strings nor byte arrays are numbers and dates, and I skip them silently. An Overflow error from the formatter means the words around the number cannot be kept, so the value is counted as TooLong instead of going through the error dialog. When the canonical form equals the text, `whyUnchanged` supplies a reason, if it finds one. Only TooLong and InvalidBytes get their own log line under the record header, because the other kinds are numerous. That is why the header writing moves into `writeRecordHeader`.

I am also moving the progress commit so it happens before `Skip`. The next record is then read inside the transaction that writes it, and a change made by another program in between is what that record sees. `finish` leaves the summary in the status line and logs the extra lines. It uses an exclamation icon when something was not stored. If `openViewer`, which now returns bool, cannot start a viewer, the run shows the log's path instead.

Tests should pin down several things. The two-line summary text, with zero counts in a clean run. The icon changing when values are not stored. A `requestStop` fired from inside the formatter ending the run at the next record. The viewer failure showing the path. A preview leaving the file untouched while still counting and logging.